The full registry backup page and the registry manager page use entry-point names that do not follow the naming the rest of the pages use. The frame-creation hook, the backup and restore actions, and the folder setter are named differently from the per-mode prefixes the page's own controls already carry (the backup side and the restore side). The backup start path is also one opaque step. The pages should use consistent names so their pieces can be found and tested alone. The behaviour of backup, restore, stop and delete must not change, and the existing tests must keep passing.

The backup page already splits its controls by mode. Backup controls carry an RBF_ prefix, such as RBF_ListViewHives and RBF_EditPath. Restore controls carry RRF_, such as RRF_ListViewBackups and RRF_ListViewHives. The public methods do not follow this. They are CreateFrame, SetFullBackupPath, StartBackup, RestoreFullBackupClick and ShowBackups. The frame hook is also named CreateFrame on TCVN_RegMan. These are overrides, so the hook name probably comes from the shared page base class, and the rename has to happen there and in every page that overrides it. I will rename it to FrameCreate in the base, in both page classes and at every caller. Any other page overriding it still needs a look.

Inside the backup page, CreateFrame does everything inline. It builds m_list as a THiveListDll and m_run as a TFullBackupRun, then wires OnHiveStart, OnHiveDone, OnProgress and OnEnd. The Stop button is an anonymous lambda that stops m_run when it is running and sets the status. I want these to be named members. The hive-list construction goes into RBF_CreateHiveList, and the stop handler becomes BitBtnStopClick, built on procStopBackup. The backup start also splits into a checks step, proc_StartBackupMsg, and a start step, procStartBackup. That way the refusal reasons can be traced to one place: no folder, no hives selected, folder missing, and too little room on the drive.

I could have kept the old public names and only added the new helpers behind them. That would leave two vocabularies on the same class, and the tests and the button wiring would keep using the inconsistent ones. Renaming outright and updating the callers is cleaner. The Next button, the path edits, the browse buttons and the return-press handler all go through the new names, so keyboard and mouse paths stay on one code path.

There are a few edge cases. TFullBackupRun holds a reference to the hive list. Once hive-list creation is its own function and may run again, it must drop m_run before it replaces m_list, or the run is left pointing at a destroyed list. The folder setter keeps one name, RBF_SetFullBackupPath, even though restore mode calls it too. Its doc comment states that both modes share the kept folder, and that it adds the folder to the system report's folders. The last-backup date accessor now reads dtLastFullRegBackup, and RBF_SavePrevSessionResults writes it out. LastFullRegBackup must still return 0 when no backup has completed.

The test file needs only call-site updates. MakeBackupPage calls FrameCreate. The backup loops use RBF_SetFullBackupPath and RBF_StartBackup. The restore side uses RRF_ShowBackups and RRF_RestoreFullBackup. The registry manager test fixture changes the same way for FrameCreate. No assertion changes, and that is the point: the tests must show that the renames change nothing.

The tests should keep pinning what they pin now. Only selected hives are saved, and restore mode lists every backup. A restore asks a question first and then about a restart. The round trip through the Next button restores the backed-up registry. The low-free-space refusal leaves the page not busy. Deleting backups names their dates and defaults to No. The clicked-button test matters most, because it exercises the rewired Next lambda rather than the method directly. A small test of the Stop button during a running backup would also be worth adding, now that it is a named handler.